The shared GUI support that every tool's test uses is being reorganised. The list box and the rest of the toolkit-neutral form model now live apart from the Qt widgets. The Qt-side pieces are the view, the chart window, chart tabs and the screenshot and ink-counting helpers. The shaftdeck GUI test still refers to everything under the old combined home, so it no longer builds against the new layout. It should compile and behave exactly as before. Every check and every saved screenshot name stays the same, so this suite keeps guarding the shaftdeck window and its charts.

The shaftdeck test drives a `shaftdeck::Shaftdeck` form through a Qt view. It checks the caption and which frames are visible. It types and calculates, then counts inked pixels in the diagram. It runs an accessibility check through `CheckDescribed`. Finally it opens the chart window on the regenerated cycle and looks at the T-s diagram tab and the stations table. Every one of these helpers comes from the `frame` headers and the `frame::` namespace. That covers `View`, `SaveShot`, `InkedPixels`, `CheckDescribed`, `ChartWindow`, `ChartTab`, and also `ListBox`, which the test casts to when it picks "y" or "n" on the regenerator list.

The support code has been split. The Qt pieces now sit under `qt/` in namespace `qt`. The list box is a model object with no Qt dependency, so it belongs with the toolkit-neutral core, as `core::ListBox`. This test therefore has two kinds of reference to fix. The widget and helper names move to `qt::`. The cast on `lstIRG` moves to `core::ListBox`, not `qt::ListBox`. That distinction is the one place where a blind search-and-replace of `frame` with `qt` would go wrong. The other GUI tests (bladerow, ringflow, thrustdeck) need the same treatment, and I'll keep them consistent, including their own `ListBox` casts.

One way to keep tests untouched is a compatibility alias, `namespace frame = qt;`, plus forwarding headers under `frame/`. I'm not taking it. An alias can't cover `ListBox`, which now lives in a different namespace. It would also blur the very boundary the split is meant to make visible. Each test would still appear to depend on one grab-bag module, when it actually uses a Qt layer and a core model. Renaming at the call sites is mechanical and leaves the dependency honest.

The edge case that matters is the `static_cast` on `form.FindById("lstIRG")`. It is unchecked, so the target type must be exactly the type `FindById` returns objects of after the move. If the core list box had been renamed or wrapped differently, the cast would still compile and misbehave at run time. I'll confirm the declaration in the core header before settling on `core::ListBox`. The calls on it should stay as they are: `IndexOf` and `form.UserSelect`.

Nothing else in the test's logic changes. The screenshot names stay "shaftdeck", "shaftdeck-diagram", "shaftdeck-chart-ts-diagram" and "shaftdeck-chart-stations", so any comparison of saved shots keeps lining up. The thresholds stay the same: more than 2000 inked pixels for Picture1 and more than 5000 for the T-s view. So do the two chart tabs, the seven station rows and "3x" in row 3. The build description for the GUI tests probably needs a look too. The include path must resolve `qt/...`, and the test target must link whatever libraries now hold the core and Qt pieces.

The test itself is what pins this down. If it compiles and every existing assertion passes unchanged, the move was faithful. The rename must not slip in any behavioural edit. The regenerator round trip matters most here. It selects "y", calculates and checks the charts, then selects "n" and calculates again. It exercises the core list box from inside a Qt-hosted form, which is exactly the seam the split created.